Writing a sub-device's location text or zone into a raw record buffer goes through static helpers on the `TSubDevice` table class. Every caller that only edits bytes therefore depends on the whole table type. I want those buffer-level setters to live beside the sub-device record view, and every call site moved over with no change in behaviour.

Today `retextPoint` hands `RetextRecord` a lambda that calls `TSubDevice::SetLocationText` on the `RecordBuffer`. The same pattern repeats in the loop point editor, the Primo retriever, the device-line parser, the type-change code, several tests (including `SetZone` uses) and test fixtures. None of these setter calls need the table. They only write fields into bytes, so tying them to `TSubDevice` couples byte-level editing to the container. The header `model/SubDevView.h` already holds the record view, so I put the setters there in a `SubDeviceSetters` namespace and include that header wherever they are called.

I keep the signatures identical (buffer, then text or zone), so each call site is a name swap. Truncation to `SubDevField::LocationTextCapacity` stays with the callers that already do it. The existing tests already check the results, such as `GetLocationText` returning "Staged" and `GetZone` returning 777, so they should pass unchanged. That is enough to pin down that the behaviour is the same.